The adapter-selection dialog tests and the main-window tests each carry their own copy of the code that plays scripted steps ("select 1, ok", "esc", and so on) on the selection dialog. The two copies have already drifted: they accept different step words and press Enter in different places. I want one shared step player in the GUI test support, used by both suites, so scenarios mean the same thing everywhere.

Right now the dialog test defines its own line_centre in an anonymous namespace and interprets steps inline in the when_modal lambda. It knows select, double-click, ok, enter, esc and close. Enter goes to m_listAdapters with QTest::keyClick, esc goes to the dialog's focusWidget(), and any other word is silently ignored. The main-window test has a near-copy that also accepts tab, down and up, and sends every key, Enter included, to focusWidget(). I am folding both into one inline play_selection_steps(CDlgCard*, const QString&) in the support header, built on the main-window variant. I am also moving line_centre there, so double_click_line can reuse it, and including dlg_card.h and QPushButton in the header. The local line_centre here has to go. Otherwise an unqualified call would be ambiguous between the anonymous-namespace copy and the header's global one.

Adopting the main-window semantics changes two things for this suite. First, "enter" now lands on whatever has focus instead of the list directly. I still need to check that each existing "enter" row runs while the list has focus, probably right after a "select" click. Second, an unknown word now presses Return instead of doing nothing, so typos in the data rows will act rather than vanish. The existing rows should still give the same exec() result, m_bChosen and chosen index. The test rows could now also exercise tab, up and down here.